Lines drawn through the painter-backed canvas (MoveTo then LineTo) should behave like classic GDI lines. The start pixel is painted and the end pixel is left out. Every step along the major axis gets exactly one pixel, nearest the true line. The same segment covers the same pixels whichever way it is drawn, apart from the omitted end. This must also hold when the caller's QPainter carries a scaling transform, where the line must stay solid with no gaps. Today the tests pin the result to whatever Qt's own aliased line happens to choose, so they cannot state these guarantees, and the scaled case is not covered at all.

Right now the line test in the PainterCanvasLine suite builds its expectation with a helper, QtLinePixels. It draws Qt's own one-pixel aliased line with a square cap, then erases the end pixel and compares against what TPainterCanvas produced. That only works while the canvas reproduces Qt's rasteriser pixel for pixel. It says nothing about what makes a line correct for callers who expect GDI semantics. Those callers need one pixel per major-axis step, the start included, the end excluded, and symmetry under reversal.

The need comes from how the canvas has to work under a transform. If the painter is scaled, one logical pixel covers several device pixels. A line that is "Qt's line minus one pixel" then risks gaps, or a chopped or overlong end, because the end pixel is decided in the wrong coordinate space. So the canvas's line stepping moves away from delegating to Qt's choice. Once that happens, comparing against Qt's pixels is the wrong oracle. Qt's tie-breaking at half-pixel points need not match a stepping rule we control, and a test tied to it would fail for reasons that don't matter.

Rather than picking a different reference rasteriser, I'd assert the properties directly, using a LinePixels helper that draws with the canvas itself. For each end point around the centre I derive dx, dy, the major axis and the step count. The checks are:
- the pixel count equals the number of steps;
- the centre is painted and the end is not;
- every pixel's parameter t along the major axis lies in [0, 1);
- every pixel's minor coordinate is within 0.5 of the exact line;
- the major coordinates are all distinct, so the count and distinctness together give exactly one pixel per step.

Then I draw the segment the other way with the same helper. I add the end to the forward set and the centre to the backward set, and the two should be equal. That pins reversal symmetry without naming a tie-break rule.

Edge cases matter most at exact half-pixel ties. The existing set already has short diagonals and shallow slopes. I'm adding (36,34) and (28,30) from the centre, which are slope one-half in both directions. These hit minors exactly at .5. The 0.5 bound allows either neighbour, but the reversal check forces both directions to choose consistently. Steep and x-major cases, plus all four quadrants, stay covered through the existing end list.

For the transform, I'm adding a separate test. It scales a QPainter by 2 and wraps it in TPainterCanvas, then draws from (2,2) to (10,2). In device space every x from 4 up to but not including 20 on row 4 should be painted, and x = 20 should not. That checks the line is solid and that the omitted end is one logical pixel, which covers two device pixels. The clip test stays as is, since the caller's clip still has to be respected.

The PrintTo for TShapeCase only gets reformatted onto several lines, with no change in behaviour. The implementation side probably needs a look to confirm its stepping satisfies both the reversal symmetry and the scaled case. These tests are written to catch exactly a failure of either.